The preset menu is slow and fragile: every time it opens, the editor reads and checks every preset file just to grey out the ones that would not load, and a large or odd file makes that costly. A failed load, or any failing button command, can let an exception escape into the host's event loop. When there is no presets folder, "open presets folder" still tries to reveal it and "Save Preset As" opens a dialog in the home folder. Listing should read nothing. A bad load should change nothing. A missing folder should mean no action.

Today showPresetMenu calls readPreset on every listed file to decide whether the entry is enabled. readPreset parses the file through PresetLibrary::readPresetFile, turns it into a ValueTree, and then runs hostStateCouldHold. That copies the tree, folds in the current engine settings via EngineStateTree, appends a Metadata child with the preset name, serialises the whole thing to a single line, and screens it with XmlScreen under limits reduced by 4096 bytes, 32 elements and 64 attributes. So opening the menu parses and re-serialises every preset in the folder, and loadPresetFile repeats the same work before calling processor.applyStateTree and then currentPreset.set as two separate steps.

The processor side is being reworked so that a restore is prepared whole and then committed, and refuses what it could not save again. It gets applyPresetTree(tree, name, path), which is noexcept and sets the preset name and path as part of the same restore. With that, the host-state forecast no longer belongs in the editor. I drop readPreset and hostStateCouldHold and their declarations, along with the EngineStateTree.h and XmlScreen.h includes. loadPresetFile becomes a single read through readPresetFile, a null check, and one applyPresetTree call whose result it returns. The processor call cannot throw, but reading the file and building the tree can, for example on an allocation failure. So I wrap the body in a try/catch that returns false, which keeps the header's promise: false with nothing changed, and nothing thrown.

I could keep greying unloadable entries with a cheaper check. But any check that does not run the real restore can disagree with it, and the real one is what decides anyway. So every entry is enabled, the current one is still shown in the accent colour, and the menu builds from names alone. Choosing an entry that turns out to be refused changes nothing, because the failed load leaves state and the current preset as they were. loadFirstLoadable already steps past failures, so it should keep working with the new bool. I still need to check that loadPreset's callers handle a false return from a menu pick quietly.

buttonClicked runs on the host's message loop, where an exception must never land. Instead of guarding each branch, I move the existing dispatch into a private runButtonCommand and have buttonClicked call it inside a catch-all. The commands that change state should do so whole or not at all, so swallowing the exception leaves a consistent plugin. The main-menu commands probably deserve the same look.

The presets folder can be an empty juce::File. The processor constructor now only creates it when it is non-empty. In the editor, openPresetsDirectoryItem reveals the folder only when it is not juce::File(). savePresetAs returns early in that case, because a chooser given an empty start folder would open in the home folder and save presets somewhere they are never listed. The header comments for showPresetMenu, savePresetAs and loadPresetFile need updating to match.

Tests should pin down several things. Building the preset menu opens no preset file, so an unreadable or oversized file still appears enabled. Choosing a refused or corrupt preset returns false and leaves the parameters, the engine settings and the current preset name and path untouched. With no presets folder, savePresetAs opens no dialog and "open presets folder" reveals nothing. A button command that throws does not propagate out of buttonClicked.